Loading a file through the freedesktop thumbnail cache is slow when the file lives on another file system, such as a network share. Before the cache can be consulted, every load resolves every folder of the file's path to learn whether the file sits inside the cache itself. On a share this costs remote lookups for each image. Files that plainly cannot be inside the cache should skip that work. The guard against thumbnailing the cache's own files must still hold, including when the cache is reached through a symbolic link.

KeyFor already stats the file to check that it is a regular file and to read its mtime, and then calls IsInsideCache. That function first compares the path textually with root_ through IsWithin. If that fails, it resolves both root_ and the file with QFileInfo::canonicalFilePath, which walks every folder of the path. For a file on a share, that means remote round trips on every load, just to confirm something that cannot be true. A file on a different device cannot be inside the cache's directory. So I pass info.st_dev from the existing stat into IsInsideCache and stat root_ once, locally. If the devices differ, or root_ cannot be stat'ed (probably because no cache exists yet), I return false before any canonicalisation.

This check is better than caching canonicalized paths because it is cheap, always current, and needs no invalidation. The device check does not weaken the symlink case the comment mentions: if ~/.cache points to another disk, stat follows the link, so root_'s device is the real target's, and files there still match. The header needs sys/types.h for dev_t and the new signature. A test should cover a file reached through a symlinked cache root, which must still count as inside, and a file on another device, which must count as outside.